The mortgage and loan calculator shows a payment schedule, but it cannot answer the question most borrowers ask next: what happens if I pay more? There is no way to see how much an extra amount with each payment, or a one-off lump sum, saves in interest and time. There is also no way to find the smallest extra that clears the debt sooner. Users need a "Pay More" action on the calculated plan that opens onto that plan and returns to it afterwards. The quick help should explain it. A refused interest rate should also leave the user in the rate box.

Today the mortgage window builds its amortization grid inline. The constructor passes four column headings and widths to setUpGrid. The heading for the first column is "Month Number" for a loan and "Year Number" otherwise. calculate() then fills the rows itself. It takes the period numbers from a static periodText cache and formats the three amounts with tableAmountInto into a char buffer wrapped as Latin-1 QStrings. That code is tuned for a long loan with some 2,000 cells. It is also private to this window.

The new Pay More window has to show the same kind of schedule for the plan with extra payments. I do not want a second copy of the headings, the widths or the fast row fill. So I am moving both into a shared amortization grid unit. The column set comes from amortizationGridColumns(loan), and fillAmortizationRows(grid, rows) writes the period rows. The mortgage window keeps its own totals row through mortgageTotalsGridRow and fillGrid, as before. The printed report is being reworked the same way, with shared helpers for the plan inputs and the table. It makes sense for the screen grid to follow that pattern.

The button itself needs room on the bottom strip. Five buttons already sit there, so I am shifting the first three left and the last two right, and narrowing nothing but the new one, "Pay &More" at 1245 wide, between Show Graph and Quick Help. Alt+M then reaches it. The tab order, described as boxes top to bottom and then buttons left to right, gets PayMore in the same place. While quick help is showing, the other buttons are disabled. help_->alsoDisable has to cover the new button too, or it could open a window over the help panel.

payMoreClick works on the plan on screen, not on half-edited boxes. If state_.results is zero or less, it shows the usual "No Data to work with. Calculate." advisory and stops. Otherwise it builds a MortgageInput with mortgageInputFrom, using the state, the engine mode and the compounding box text. It then opens the Pay More window as a child of this one, passing the payment caption so the figure shown matches exactly. The mortgage window hides. The callback that re-shows and activates it is wrapped in guarded(this, …), so a closed parent is never touched. Because the child is parented here, it goes away with this window. An alternative was a modal dialog, but the other calculators swap windows this way and a modal would block the graph and printer paths.

The engine is also starting to accept a 0% rate and to refuse a negative one with a refusal kind of Rate. The message already names the Annual Interest Rate box. So after the message, calculate() should move the focus to InRate for that refusal only. Other refusals keep the current behaviour of selecting the first grid cell. The help text gains two lines, 27 and 28, describing Pay More, and still ends within the 29 lines it is given.

Tests should open the mortgage window and calculate with Alt+C. They should then press Alt+M and check four things. The Pay More window is a visible child, the plan window is hidden, and the title reads "Pay More on the Mortgage". The labels carry the plan's payment, amount, rate and term. Closing the Pay More window should bring the plan back. Other tests should check the advisory shown before any calculation and the focus landing on the rate box after a negative rate. The existing grid tests for the mortgage window should still pass unchanged, to prove the shared fill writes the same cells.